The score board, HUD console and sceneries advance their state only inside Draw, so tests that only want the game to move still call a drawing entry point, and nothing can advance a frame without drawing it. Advancing state and drawing should be separate, so each can happen on its own.

Today `board.Draw(clock_.Ticks())` both moves the score board forward and draws it. For example, it raises the high score to follow the score. Device-less tests lean on the fact that Draw skips the drawing and only steps the board. The same mixing is in the sceneries' Draw and in the console's Draw, which takes `(ticks, state)`. I am splitting each one into `Step(ticks)` (`Step(ticks, state)` for the console), which updates state and never needs the device, and a `Draw()` with no arguments that only renders. I am not adding a "no-device" flag to Draw, because that keeps the two jobs tied together.

In this test file, the frame render and the missing-picture test now call `Step` and then `Draw` in that order. This keeps what a frame draws the same as before. The missing-picture test must still produce exactly one "updateロスト" message. That message probably comes from Draw, but I still need to check which of Step or Draw raises it. The device-less tests in the other files switch to `Step` only, and their comments and the `DrawAt` helper are renamed to match.